The delivery order detail dialog and the purchase detail dialog each build their scrollable card area in the same way. Each one sets up its own scroll box with a light page background, a panel grid with the same width, colour and margins, and a 100 ms single-shot reload timer. Each also keeps its own copy of the page colour and the grid width. These copies have to stay identical or the two dialogs stop looking and behaving alike. I want the shared setup to live in one place, so that both dialogs keep today's appearance, size and reload timing, and any future change to them is made once.

In the delivery detail constructor I make a TkqScrollBox and paint its viewport and content with a local kPage colour (244, 246, 249). Then I create a TkqPanelGrid named "grid" with geometry 0, 0, kGridWidth, 100. kGridWidth is orderbands::kBandWidth + 10. The grid gets the page colour and margins of 5 on the left, right and top and 10 on the bottom, plus the UI services. Next comes tmr1, a single-shot 100 ms timer that stops itself and calls GetDeliveryDetail. At the end the dialog is resized to kGridWidth + 30 by 760. The purchase detail form does the same steps with the same constants. Only the master data source, the reload call (GetOrderByID) and the height (640) differ.

Those per-form differences stay in each form. Only the identical parts move into the orders module, next to the band code both forms already use. I want three helpers: one builds the page-coloured scroll box for a parent, one builds the configured grid from the services, and one builds the reload timer with a callback. I also want a shared width constant that both resize calls use. The scroll box and timer helpers should take the form as parent, because each form keeps its raw pointers. The grid is still handed to the scroll box with setPanelGrid, so it should probably stay parentless on creation, as it is now. I keep setMasterDataSource out of the helper, since the delivery form uses kbmtblCarType and the purchase form uses kbmtblOrder.

I keep the object names "scrollBox", "grid" and "tmr1" inside the helpers. Something may look these children up by name, so I need to check the tests. The timer's stop-before-call order should survive. Then the reloadLater lambda can restart it safely while a reload is still running. With kPage and kGridWidth gone from the delivery file, its anonymous namespace keeps kPriceRed and loadParams. The QTimer and QPalette includes may no longer be needed there, but I'd check other uses before dropping them.

A test should open both dialogs and check the same things for each. The scroll box viewport and content should have the page colour with auto-fill on. The grid should have the expected width, the 5/5/5/10 margins and the page style colour. tmr1 should be single-shot at 100 ms and call the form's loader. Each dialog's width should still equal the band width plus 40.